Loading and querying large INI files is slower than it should be. Callers usually read or write many keys of one section in a row, yet every access looks that section up from scratch. Splitting the text into lines also steps through it one character at a time. I want reading, writing and erasing to give exactly the same results as today, including case-insensitive section names, CR, LF and CRLF line ends, and duplicate section headers, while doing much less work per key on big files.

Today `LineBreak` walks forward byte by byte until it meets a CR or an LF, and it returns the size if it finds neither. `Data::Find` trims the name and does a lookup in `sectionIndex` on every call. That lookup hashes the name and then compares it with `NameEqual`, which goes straight to the case-insensitive `SameText`. For a caller that goes through one section key by key, the same hash and compare run every time.

For line breaks I will search with `memchr`: first for LF over the rest of the text, then for CR only up to that LF, because a CR after it cannot be the first break. This returns the same offset as the loop did. It also copes with a lone CR, with no break at all, and with `from` at the end, where the length is zero. The file probably needs `<cstring>`. In `NameEqual` I will compare sizes before calling `SameText`, which is probably a cheap way to reject most mismatches. That holds only if case folding in `SameText` never changes length, which is worth confirming.

For lookups I will remember the index of the last section found in a `lastFound` member. Index 0 can mean "none" because sections[0] only holds the lines before the first header. I will check that section's name before doing the hash lookup. I store `front()`, just as the map answer does, so duplicate headers still resolve to the same section. I keep an index rather than a pointer, so growth of `sections` cannot leave it dangling. `EraseSection` drops the map entry, so it must reset `lastFound` to 0. Otherwise the cache would keep returning the erased section. Anything that rebuilds `sections`, such as reparsing or clearing, still needs a look for the same reason.

Tests should pin down several things: lookups that alternate between sections with names differing only in case, a lookup after an erase, and line splitting with CRLF, a lone CR, a CR after an LF, and text with no break.